Scripts driving the host's UI cannot set or clear the host's cancel flag, which is what pressing Escape raises and what long viewport work polls. Tests and scripts need to raise and reset it, so they can check that long viewport work stops when the user cancels and then put the flag back.

The Lua ui table exposes progress and cancelprogressafter. The second reaches cancellation only through HostUI's progress machinery, with a count of updates. Long viewport work does not poll that. It polls the cancel flag on the core Interface, reached through GetCOREInterface()->GetCancel(). No script function touches that flag today. I'll add a small guarded binding that reads the current flag, sets it from a required boolean argument, and returns the old value. Returning the old value lets a caller restore the prior state afterwards. That matters because a flag left raised would probably abort unrelated later work.

argBool already reports a bad or missing argument with the function and parameter names, so I'll reuse it. The binding then has to be registered in openUi next to the other progress and cancel entries. A test should set the flag to true and check that the previous value comes back. It should check that GetCancel now reports true, then reset the flag and confirm it reads false again.